When a page is rendered to a bitmap taller than cairo can draw on, which happens with a long page shown on screen, the raster engine silently draws nothing and the page comes out blank. Tall targets should render completely, with shapes, text and images that cross any internal limit lining up seamlessly, while ordinary-sized pages render exactly as they do today.

Right now RasterEngine::DrawOps wraps the whole pixel buffer in a single cairo image surface of width_ by height_ and replays every op on it. cairo refuses image surfaces whose side goes past its maximum, and that failure is quiet: the surface is in an error state and the ops vanish. Until now this probably never mattered, because the Windows bitmap layer rejected anything taller than 30000. It now lets much taller bitmaps through, capped by a total pixel count, and page extents are now scaled by zoom, so tall targets really do reach this code.

My plan is to draw in horizontal bands of at most kMaxSide rows, which I expect is already defined for cairo's side limit and needs a check. Each band gets its own surface over the same buffer, starting at top * width_ pixels, with the stride unchanged, and the context is translated by -top so the ops keep page coordinates. The translation is a whole number of rows, so antialiasing lines up across seams, and an op that straddles a boundary draws its part in each band. The catch is that every op is replayed once per band, which I accept for rare tall pages. When the height fits in one band, the single pass at top 0 behaves as before. Width is not split into bands; the bitmap layer still caps width at 30000. A test should draw a filled shape across a band boundary on a target taller than one band and check the pixels on both sides, and confirm a small target is unchanged.